Two runs of the importer are not held in place. First, when the output name (given with "-o") is the DBDBV set's own data file, the run must refuse it even if the ETOPO5 grid fills every sample and no cell is read from the set. It must fail with "The output file "data0" is one of the input files." and leave the file untouched. Second, a DTED import with "-adddv" whose first disc already holds the area's corners must name the unread disc before "END_OF_INPUT" and take the word after it as the sea-fill set. Either slip would overwrite a user's data or fill from the wrong place.

The DBDBV tests already cover failing runs and their messages. They do not cover whether the set's data file counts as an input when nothing is read from it. The case I care about is an area that the ETOPO5 grid covers entirely. If the output check only knew about files that were actually read, "-o set/data0" would slip through and replace the set's data. The rule I want is that the data file is an input once the set is open. I will build a set with dbdbvw::write_set and a grid with etopo5w::write_grid over rows 636 to 684 and columns 120 to 180. I save data0 with testutil::read_file, run with "-addet" and that output, and expect exit code 1, the message naming "data0", and the file byte-for-byte the same.

The second case is the order of the DTED discs and the sea-fill set. With "-adddv", the words after "-cd" are the DTED discs, then "END_OF_INPUT", then the set. If the main disc already gives the corners of 34.2–34.8 N, 12.2–12.8 E, the walk never needs the east disc. The risk is that the word-taking for the set then grabs the east disc's path instead of the word after "END_OF_INPUT". I want that disc named as not read, with the exact note "The DTED disc <path> is not read: the corners of the area hold data without it". I also want "Res Counts 5.0 min " in the output, which shows the set given by set_dir was really opened and used.

For the set I use one cell at 34 N, 12 E. The DTED test needs GDAL, so it skips through dtedfix::have_gdal when GDAL is missing. It runs through testutil::run_ostrandc_line in a fresh temp directory and expects exit code 0.

The companion DBDB5 tests make the same point about discs that are not read before "END_OF_INPUT". The wording of the note should probably match across importers, which still needs a check. Whatever the importer does to count the set's data file as an input, or to skip the unread discs, belongs in the import code. These tests only pin the messages, the exit codes, and that the data file is left alone.